Two problems with tab posting need fixing. Sales and service documents whose invoice has no header in fakt get posted without a word, so their lines and saldo record lack the journal code, due date and invoice amounts. The accountant should be warned and told which documents they are. The back button also needs to undo one tab's post exactly, leaving the tabs posted after it correct, and for that a tab must be able to post again from the same centre cursor position as its first post.

KexFA and KexFAvu call lookups.invoice and carry on with a null invoice, so the document is posted without header data and nobody hears of it. RuleContext already gathers warnings, and unknown centres are named per document in the session. I'll add a missingInvoices list of (document number, invoice number) pairs to RuleContext for the rules to fill. The session then turns that list into one warning naming the documents, built with the same helper as the centre warning. A pair keeps the rules free of wording.

For back, the session posts again, in order, the tabs posted after the removed one. Each repost must start from the strtopc row that its first post started from, or KexFA's locate-relative behaviour could differ. So StrtopcCursor needs a position it can give out and restore, made of the current row pointer and the missing centre. The pointer points into loaded data, so it is only valid until the next load. Tests should check that a missing invoice produces the warning, and that back followed by reposting gives the same lines as a fresh post.